The window host has two nearly identical event-pumping loops. One runs during normal play. The other runs while a modal dialog holds the frame, and it differs only in dropping input. The check for whether a folder holds the game's pictures also does its own stat and path mapping instead of using the project's existing file lookup. I'd like a single way to pump events that can be told to drop input, and a folder check that finds files the same way the rest of the game does. That leaves less duplicated logic to drift apart.

Right now `SdlHost::PumpEvents` and `SdlHost::PumpDuringDialog` are the same loop over `SDL_PollEvent`. The only difference is the flag they pass to `Dispatch`: true for play, false while a dialog runs. `Dispatch` already takes `deliverInput` and does the real branching, so the second method adds a name and nothing else. I'll give `PumpEvents` a `deliverInput` parameter that defaults to true. Existing callers stay unchanged, and `RunDialogProgram` passes false. The comment in `PumpDuringDialog`'s body explaining why input is dropped while a dialog is up (it was meant for the dialog, and the devices are unacquired) moves onto `PumpEvents`. The call site keeps a short note on what the pump still does there: it answers pings, redraws the uncovered window, and leaves close requests queued for the frame.

`HoldsGameFiles` calls `stat` on `MapPath(folder + "/BITMAPS")` and requires `S_ISDIR`. Switching to `FileExists` lets me drop `<sys/stat.h>` from this file. I still need to check that `FileExists` goes through the same path mapping the game uses, since that is what the function's comment promises. I also need to know whether it accepts a plain file named BITMAPS, which the directory test used to reject. That is probably harmless, but it is a real difference.

A test should show three things. With the default, `PumpEvents` still delivers input to the devices. During a dialog, input is dropped while window messages and close requests still get queued. `HoldsGameFiles` is true for a folder containing BITMAPS and false for one without it.